The player shows a button press no sooner than the emulated program itself reacts to it, so games that only respond a couple of frames after reading input feel sluggish. A run-ahead option is wanted, so the screen shows the outcome of the current input up to two frames early. It is set in the settings file as `run_ahead` with a value of 0 to 2. An end-to-end check of the real player binary should prove the setting works: with it set to 2, a scripted press shows on screen two frames sooner than with it off.

The player process tests already launch a copy of the dev binary with a settings file beside it. They feed a scripted press through `--input` and dump chosen frames as PPM files, which they then inspect pixel by pixel. For run-ahead, the settings unit tests pin down how the value is parsed, clamped, written and defaulted, with 3 and -1 both falling back to 0. Nothing yet runs the whole loop to show that a press reaches the screen sooner. For that I want a program with a known reaction delay. A latency ROM built with a two-frame lag that turns the screen black fits well, because then I can read the centre pixel at (80, 72) and record the first dumped frame where red drops to zero.

I run the same ROM twice, with `run_ahead 0` and with `run_ahead 2`, and keep vsync off so nothing waits on a display. The press is `60:A:20`. I dump frames 58 through 70 and, up to the first black frame, check each dump for the full 160 by 144 size before reading the pixel. With no run-ahead, a press read after presented frame 60 plus two frames of lag should first show black at 64. With two frames of run-ahead it should show at 62. Comparing two runs of one binary is better than checking a single absolute number, because it ties the two-frame gain to the setting and not to the ROM's timing.

The limit matters. `--limit 1500000` ends each run after roughly 85 frames. Frames emulated ahead do not count toward it, so both runs still reach frame 70, and I say so in a comment. Each run gets its own screenshot prefix so the dumps do not overwrite each other. I also use SCOPED_TRACE so a failure names the run-ahead value that caused it.